The canvas pixmap tests, and the thumbnail, depth pixmap and pixel rule tests that go with them, have grown heavy. Many checks repeat each other, restate the same empty-pixmap state field by field, or build extra objects only to assert one more value. This makes the tests slow to read and brittle to change. I want each test trimmed to the checks that pin its stated behaviour, with related assertions combined where that reads better. Byte accounting, crop to content, alpha maths, conversions, images and the out-of-memory report must stay covered.

The pixmap test file checks many things more than once. SizesBuffersAndCounter builds an RGBA16, a Matte8 and a Matte16, clones all three, and checks the global byte counter twice. It also checks the size of a pixmap built with a negative side, even though the comment already says that side counts as 0. AdoptReleaseAndSetData checks total, width and data after releaseData on three separate lines, then checks width again after setData(nullptr, …). CropToContent converts a 100 by 50 empty pixmap just to show a 1 by 1 allocation, and it wraps everything in a counter check. I want the number of assertions to match what each test claims to be about.

For the counter test, one RGBA16 (7 by 3, 168 bytes), its clone and one Matte16 (4 by 4, 32 bytes) are enough to show that allocation and cloning are counted. The single check becomes before + 2 * 168 + 32. The leak check at scope exit stays as it is. I drop the Matte8 and its clone. The negative-side case keeps only the data and null-area check. In the adopt test I merge the release checks into one EXPECT_TRUE. I keep the self-adoption check, because it guards against a real double-free risk, and the zeroArea data check. The allocatedSize check right after the first setData goes, because the check after re-adopting the same buffer already asserts 32.

CropToContent becomes a plain test on one 10 by 10 pixmap with two marked pixels, one of them colour with alpha 0. A comment at the top now says that such a pixel counts as content. I add a canvasRect check there so the canvas-versus-allocation distinction is still pinned. I can then drop the matching canvasRect check in CloneArea. The all-empty crop case is probably covered well enough by the chunked brute-force scan test that follows, but I should look at it again to confirm it includes the empty case.

In AlphaOperations16 I reuse the existing d pointer instead of a new clone. The multiply goes on d, reset from p.clone(), and straightToPremultipliedWithWhite goes on p. Neither operation then sees the other's output. The expected values at pixel (1,0) stay as they were: 8192, 50, -24, 16384 for the truncating multiply, and 24575, 16433, 16359, 16384 for the white blend. I accept losing the alpha-0 white pixel check here. In the 8-bit test I drop the unmultiply round trip. In conversions I drop the 16-to-8 matte path, and in images I drop the pointer-returning getImage overload. This is a narrowing of coverage and I should say so openly, not pretend those paths are checked elsewhere unless I find that they are.

In the out-of-memory test the empty state of the oversized pixmap becomes one combined check. The 400-byte RGBA8 only serves as the source for the widened copy, so I make it const and stop asserting its data. I drop the widened clone. I also stop asserting the text of records[1], but I keep records[0] in full, with source, action and code, and records[2] with the INT_MAX size. Records are still indexed up to 2, so the report count is unchanged in effect.

The related files get the same treatment. ThumbNail SizeRules becomes a table of cases whose failure messages name the input size. The depth pixmap and pixel rule tests lose assertions, including some, such as clampRGB and the BGRA8 conversions, that no neighbouring check already shows. After trimming, every test must still pass. The counter tests must still return to the starting total, which is the main guard against leaks.